When a stretched (non-1.0 tempo) voice stops, whether at its end or at a stop mark, the last stretched frames are whatever SoundTouch happened to produce. They are cut to the right length, but they do not finish on the source frames that were actually fed last. So the sound ends on smeared, out-of-place audio, often mid-wave, and can click. The stretched output should end on the source's own last frames, joined in without a click, and still be exactly as long as the input stands for.

Today `receive` hands out everything the stretcher has ready: first the converted frames in `pending_`, then more pulled out of SoundTouch. Once `drain` sets `drainLimit_`, only the output length is clamped. Nothing ties the last output frames to the last source frames. To swap the stretched ending for the real one (a crossfade, then the source alone), that ending must still be held when the stop arrives. So when not draining, I need to hold back one whole ending's worth of frames.

Holding back exactly that many frames needs an exact count of what is ready, in the source's form. SoundTouch counts in work frames, so I'll add `pullableFrames`, which moves everything ready into `pending_` and counts it there. I'll also split the pull loop out of `receive` into `pull`. Then `receive` only clamps the count, pulls, and keeps the bookkeeping: `outTaken_`, dropping played segments, and clearing at the drain limit.

A new `StretchEnding` member remembers the last source frames in `put`. It is told whether each block continues the previous segment, so that after a seek the remembered frames are probably not spliced across the jump. I'll size it at 15 ms: a 10 ms crossfade plus 5 ms of pure source. The voice's new end fade-out over its last `rampFrames()` covers that 5 ms, so even a stop in mid-wave stops quietly. Edge cases to check are input shorter than the ending, and a stretcher that has failed.

Tests should pin down two things. First, a drained pass stays no longer than the region. Second, at speed 100 it may come up short by at most `kEndSilentFrames`, and it matches the source everywhere except the start's fade-in, the seams and the final fade.